clang-tidy raises bugprone-suspicious-missing-comma warnings on the array of sentences in sezioneModello. Each sentence there is deliberately split across several string literals that are joined at compile time, so the warnings are false positives. The noise should go away without changing the printed text or how the array is built.

In sezioneModello, the frasi array holds the model-description sentences, each of which is one paragraph in the "2. Modello di calcolo" section. Every long sentence is broken into adjacent string literals so the source lines stay short. bugprone-suspicious-missing-comma looks for exactly this pattern, adjacent literals inside an array initializer, as a likely forgotten comma, so it flags this array even though the concatenation is intended. Adding the commas would split each sentence into separate paragraphs, which is not wanted. Joining each sentence into a single literal would create very long lines. I could also turn the check off project-wide, but then real mistakes elsewhere would go uncaught.

The narrowest fix is a NOLINTBEGIN/NOLINTEND pair for just this check around the array declaration, with a short comment saying why. The range has to stay closed so the loop and the calls to p after it are still checked. The generated text stays the same, so no behaviour test is needed. The thing to confirm is that clang-tidy now runs on the file without this warning.